This benchmark program's layout no longer matches the formatting style the rest of the tree is being moved to. Long argument lists and braced initializers are aligned under their opening bracket, a few lines run past the column limit, and literals are packed onto single long lines. As a result, running the formatter over the file produces a large, noisy rewrite, and later edits get mixed in with whitespace churn. The file should be brought into line with the current style. Nothing it does should change, and its printed output must stay exactly the same.

The program builds a synthetic system list in WriteList, sandboxes the XDG and HOME directories, runs the program several times per record count, and prints medians and ratios. Its layout follows an older style. Continuation lines align under the opening parenthesis or brace, and there is a space in `TRun {...}`. The long details literal sits on one line, as does the first piece of the printf format for the per-count summary. The neighbouring test files are being reformatted in the same pass, with a smaller fixed continuation indent, `=` broken before the initializer, and includes sorted without regard to case. This file should match them so the formatter is a no-op on it afterwards.

The reason is consistency, not behaviour. I want a tree where running the formatter changes nothing, so that real edits are not buried in whitespace diffs. I could tweak the formatter settings to keep the old alignment for this one file, or mark regions to be skipped. But the other files are already being moved to the new style, and an exception here would just be one more thing to remember. Applying the same style everywhere is simpler.

The real risk is in the string literals. The details value is a chain of adjacent literals. They have to stay separate tokens because a hex escape such as `\x04` would otherwise swallow the digits that follow it, as in "35.2". Putting each piece on its own line inside QStringLiteral keeps that token separation. I must not merge any pieces while rewrapping. The same care applies to the printf format that reports records, file_bytes, start_ms and the rest. When it is split before "sort_ms %.1f", the trailing space must stay at the end of the preceding piece so the concatenated format is byte-identical. Whatever reads this output probably keys on names like start_ratio_%d and save_script_ms_%d, so a lost space or a reordered field would break it quietly.

Everything else is whitespace only. The Cells initializer for each record keeps the same nine values in the same order: the "0" flag, the "Kayıt %1" name, the 127.x.y.z:17000 address, the email pair, the device count, the state, details, an empty string, and "-1" for every twentieth row. The sandbox loop still covers the same six environment variable names. The TRun aggregate still takes the medians in the order start, save, saveCpu, sort, exit, shutdown. `TRun{}` still value-initializes the fallback for `empty` when there is no zero-count run.

Nothing else in this file needs to change. The test sources being reformatted alongside it get the same treatment, including moving the records/SystemListFile.h include into sorted position. I should check that the new include order doesn't expose a header that relied on an earlier include, though probably none does.

To verify, the file should compile without warnings. A second formatter run over it should make no changes. Running the benchmark with a small count should print the same set of keys in the same order as before, with each format string producing identical text. The list file WriteList generates should be byte-for-byte the same as before for the same random seed, since no value or order in the records changes.